When a user picks a new background colour in Vexil, the view and the stored setting update right away. The colour pickers' shared palette, however, keeps its old background entry. The palette should follow the current background, both at startup and after every change, so the pickers offer the colour that is actually in use.

Today OnBackgroundColor writes the chosen colour into state.background_colour and state.settings.background. It also writes VUBKGND to the profile and requests a redraw when a job is loaded. It never touches the picker palette that the support colours module exposes through PickColors(). At construction, CMainFrame reads settings but does nothing about the palette either. So the background slot in the palette and the real background can disagree. I'll call InitPickColors() after ReadSettings() in the constructor and seed PickColors()[kPickBackgroundIndex] from AppState().background_colour. I'll also assign that slot in OnBackgroundColor next to the other state updates. Keeping the sync at those two points is simpler than having each picker look up the app state itself.

The existing BackgroundColorIsShownAndStoredAtOnce test should also check the palette slot right after the action fires. For RGB 10,20,30 the expected value is 0x1E140A, so the slot is probably packed as blue in the high byte and red in the low byte. The test needs support/colors.h for the accessor and the index.